The C++ sources do not follow one layout. Some `if` statements put their body on the same line and others on the next. Class access labels sit flush with the class in some headers. Some declarations and calls run past the line width, while others are wrapped well short of it. Reviews get noisy because edits carry unrelated whitespace churn, and no one can say what the right layout is. I want the whole codebase in one consistent, tool-enforceable style. Behaviour must not change at all: the work is purely layout.

Today this file mixes compact and expanded forms. In `parseDecimal`, `unusableDestination`, `parseRoute`, `routeListText`, `parsePeerEndpoint` and `SetTunnelInfo`, a guard like `if (value == 0) return "unspecified address";` sits on one line. Elsewhere, such as the `std::all_of` check in `unusableDestination`, the same kind of guard puts its body on the next line. The call to `device.allowedIps().Insert(...)` inside `parsePeerEndpoint` is broken after its first argument, with the rest aligned under the opening parenthesis, and its first line runs past the width used everywhere else. None of this is wrong, but it is inconsistent, and every hand edit invites another variation.

The cause is that nothing enforces a style, so each author formats by habit. Fixing this file alone would leave the headers and utility sources drifting the other way. So I'm treating this as a project-wide pass with a single formatter configuration. Every braceless `if` gets its statement on its own line. Access specifiers like `public:` and `private:` are indented two spaces inside the class. Long lines are reflowed to one column limit. Declarations that were wrapped early, like `sendRequest` and `sendReply` in the controller requests header, get packed back up to the limit. I considered only reformatting files as they are touched, but that keeps mixed style around for a long time and spreads the churn across unrelated changes. One mechanical pass keeps the noise in one place that is easy to review.

The main risk in a layout-only pass is changing meaning by accident. Splitting a braceless `if` is safe only if the body stays a single statement. I'll check the forms that look unusual. In `SetTunnelInfo`, the `if` with an init statement, `if (auto error = updateListenPort(...); !error.empty())`, must keep `error` scoped to the condition and still return it. In `parseRoute`, the `continue` inside the masking loop must still skip only that byte. The `fail` lambda's `if (error) *error = reason;` must still run before its `return std::nullopt`. In `parseDecimal`, the `from_chars` check keeps all three conditions joined by `||` in the same order. None of this should move. String literals such as "multicast address" and "invalid CIDR address: " must come through byte-for-byte, since callers and logs may match on them.

Inline member functions in headers need the same care. The sink setter in `MemoryTun` grows into a braced multi-line body. That is fine because it was already braced. `TunnelKey::fromString` keeps its default argument when its parameters wrap. Reflowing the delegating constructor in `JsonObjectReader` onto one line must keep the `: JsonObjectReader(std::string_view(text))` initializer intact.

Beyond the sources, the formatter configuration needs to live where the team's tools pick it up. Editor or CI hooks probably also need a look so new code stays in this style. Otherwise the drift just starts again. Generated or vendored sources should probably be left out of the pass. I'll need to check which directories hold those.

For verification, I expect the existing test suite to pass unchanged, because no behaviour changes. Any failure would mean the pass altered semantics. The useful new check is a formatting gate: running the formatter in check mode over the tree should report nothing, and it should fail once a line is misformatted. A reviewer can also compare object code or run a whitespace-insensitive diff to confirm that only layout moved.